The NTFS test helpers can parse a volume and look up records by name. They cannot yet run a full scan into a catalogue and show what came out. As a result, tests of the scanner have no simple way to check the folder tree and file list it builds: names, sizes, deleted flags, ids and folder images. I want tests to be able to scan a volume image into an in-memory catalogue and compare the result with a readable, deterministic text listing. Regressions in tree building and file attribution should then show up as plain string differences.

Today the helper header in the test namespace stops at lookups like FindRecordByName. Scanning goes through CNtfsVolume::Scan, which takes a stop flag, a frame target, a folder map, a tree, a current item, a lock and a progress target. Each test would have to assemble all of that itself and then walk the tree by hand. I'd rather own those objects in one fixture struct. It holds a CInMemoryTree, a CFolderMap, a CCriticalSection, and two CRecordingTargets for frame and progress, and it stores the scan's return value. The stop flag and the starting item default, so most tests just call Scan(volume). The destructor clears the folder map, probably because the map owns entries that must be released before the tree goes away.

For output I want one line per folder and one per file, depth first in tree order. A folder line is the slash-terminated path, the image index in brackets and the item data as an id. A file line is the path plus name, the size, "deleted" when flagged, and its id. Names come back in the catalogue's encoding, so I convert them with platform::CatalogueToUtf8 so that tests can compare against UTF-8 literals. Files are found by looking up the item data in the folder map. Folders with no map entry simply list no files. GetItem fills a fixed 1024-byte buffer, which is enough for test names.

Alongside this, the record code gains HasUnnamedData and MappedBytes, so the scanner can reason about data spread across extension records. Tests built on this listing should pin down sizes and deleted flags for such files, and check that the nesting order is stable.